Turning rows of column-keyed values into cell texts is slower than it needs to be on large tables. For every row the reader walks the row's keys once to check they match the previous row's, then walks the row again to collect the values. It also copies every cell's text, even when the value already holds a string. We want each row to be read in one pass. String values should reach the consumer without an extra copy. The output must stay exactly the same: the same texts in the same column order, and empty text for headers the row lacks.

Today `CellReader::Read` calls `SameKeys`, which walks the row comparing each key to `keys_` with a full string compare. If that check passes, `Read` walks the row a second time to fill `values_` with pointers. Then for each header it calls `toString()` on the value and passes the result by value to `put`. So each row pays two traversals and a string compare per key. It also builds a fresh QString per cell, even for plain string variants, and `CellTexts` then moves that temporary into the list.

My plan is to merge the check and the collection into one pass, `TakeValues`. It compares keys and stores `&it.value()` into `values_[k]` as it goes, and returns false at the first mismatch. On false, `Read` calls `Learn` and runs `TakeValues` again. That second run should now succeed, since `Learn` records this row's keys; I need to confirm `Learn` fills `keys_` and sizes `values_` so this holds. A mismatch can leave `values_` partly overwritten, which is harmless because `Learn` and the retry rewrite it. The key test first checks whether both strings share the same data pointer and size, and only falls back to `!=` when they don't. Rows built from shared header strings then compare in constant time, and strings that merely look equal still compare correctly. Empty rows still fail the check and go through `Learn` each time, as they do now.

For values whose typeId is QString, I hand a const reference to the stored string straight to `put`. Everything else still goes through `toString()`, and missing columns still get an empty QString. Because `put` now receives a const reference, the lambda in `CellTexts` can take `const QString&` and append a copy. That copy is an implicitly shared one, so it is cheap. A test should cover rows with identical keys, a row whose keys change partway through the list, string and non-string values, headers missing from a row, and an empty row. The resulting texts should match what the current code produces.